A tiny GIF file can claim an enormous frame, for example 48 bytes claiming 16,384 by 4,000 pixels. The decoder takes memory for that picture before learning that the data cannot fill it. Such files should be refused up front as damaged or cut short.

In DecodeGifPicture I already run CheckPictureSize on both the screen size and the frame descriptor's d.Width and d.Height against the limits. A frame that passes those limits can still be far larger than the file's bytes could ever encode. Right after those checks the code picks the colour map and starts filling out, which probably leads to allocating the full picture. The JPEG path already refuses claims like this with a "cut short" message, and GIF should do the same.

The bound comes from LZW. Every code is at least 3 bits, and no code stands for more than 4,096 pixels. So the file can describe at most bytes.size() * 8 / 3 * 4096 pixels. I compare width times height against that in 64-bit arithmetic so the product cannot overflow. When it is exceeded I return "damaged GIF picture: data cut short". The bound is generous, so valid files are never refused. I prefer it to decoding and then noticing the shortfall, because the point is to act before memory is taken. The test should feed a 48-byte GIF claiming a 16,384 × 4,000 frame and expect a refusal containing "cut short".